Several widget classes carry public getters that exist only so the tests can look inside them. For example, PrefRow has detail() for its detail line and ShortcutRecorder has field() for its clickable shortcut field. This widens the production interface for no user-facing reason. The shortcuts section tests should read a row's detail text and reach a recorder's field the way other tests already reach widget internals: by named child. Those test-only getters can then be dropped. The tests must keep checking exactly the same things: the refusal lines, the clicks that start recording, and the row layout.

The shortcuts section test reaches into its widgets through two public accessors. It compares `section.row(action)->detail()` against the expected refusal or conflict message, or against an empty string. It also uses `section.recorder(action)->field()` in two ways: to click the field and start recording, and, in the layout test, to measure the field against the row and its title. Neither accessor is used by the app itself as far as I know, which still needs a quick grep. They are there because the tests needed a handle. The neighbouring tests show the direction the project is taking. The recorder test already reads `statusText` and `keyboardSettingsLink` through `testsupport::namedChild`, and this file looks up `keyboardSettingsLink` by name with `findChild`. The onboarding and sidebar tests are being moved off `title()`, `dotsLabel()`, `item()` and similar getters in the same way.

For the field, the substitution is direct. I look up a child named "shortcutField" on the recorder. Where the test clicks it, I ask for a `QAbstractButton`. Where the layout loop only needs geometry, a `QWidget` is enough. The recorder must actually give its field that object name. I need to confirm that, or set it, before `field()` goes away. The recorder test is switching to the same name through its own small static helper, so both tests agree on one name.

The detail line is more awkward. `detail()` returns a string that carries meaning: empty when no message is shown. A bare named-child lookup on a label would return the label's text even if the row keeps it hidden. That is the same trap the onboarding test avoids by checking `isHidden()` before reading the refusal label. The message is compared in several places across this file, and probably in other section tests too, so I would rather not inline that logic each time. I will put a small free helper in a shared test-support header. It takes a `PrefRow*` and returns the detail text the row shows, or an empty string when none is visible. This file then includes that header first. Writing the helper inline here would work for this file but would duplicate the same rule in every other place that asserts on a row's detail.

The edge cases I care about are the empty states. The `captureArea` row must read empty at the start. `captureWindow` must read empty again once `captureArea` is reset and the conflict goes away. `toggleTutorial` must read empty after it re-registers on a free combination. If the helper returned stale hidden text, those checks would pass for the wrong reason or fail for no good one. So the helper has to go through whatever visibility rule PrefRow uses today for its detail line. I also need to confirm which child and object name PrefRow gives that line.

Other pieces have to change too. PrefRow and ShortcutRecorder can lose `detail()` and `field()` once nothing calls them. Any other tests that use them need the same treatment, the recorder test included. `namedChild` presumably fails loudly on a missing name, which is what I want if a rename ever happens.

The assertions themselves stay as they are. They still check the exact refusal sentence in Portuguese, the other-action conflict text built from `ShortcutProblem::usedByOtherAction`, and the reset tooltip. They still check that clicking the field and pressing Alt+Shift+Q shows only that row's reset button. They still check that each row's field sits on the title's line. If all of that holds through the new lookups, the change preserves behaviour and only narrows the widgets' surface.